The survey preview shows a summary of the file beside the twist plot, but a user cannot ask which intervals twist more than a given amount. I want a twist limit in degrees, typed in the preview under the summary. The summary should then list the intervals over that limit. A bad entry should be marked rather than acted on. Long summary values should wrap so the plot keeps its room. The summary, the plot and the diagnostics also need names a screen reader can announce, so the preview can be used without seeing it.

Today the preview builds a horizontal row: a rich-text QLabel with the summary table on the left, and a stacked widget holding the plot or a message on the right. ShowSummary writes the heading and one table row per SummaryItem, escaping each value, and the label does not word-wrap. A long value therefore widens the whole column and squeezes the plot. None of these widgets has an accessible name, and the plot has no description. A screen-reader user gets nothing from the picture.

The limit itself lives on the summary model. CSurveySummary gains an optional m_limit and a ParseLimit that works on a plain string, and the model decides which intervals are over it. The panel only has to collect the text and re-render. I am putting the summary and a small limit row together in a vertical column: a "&Limit:" label with the field as its buddy, the field, a "degrees" label, and a stretch. The row belongs under the figures it changes, not in the dialog's top controls. The field is narrow, sized from the width of "0000.000" plus some padding, and it has a clear button and a "none" placeholder. The row is shown only when the summary IsRead. With no summary, ShowSummary hides it and clears the plot's description.

Parsing needs a panel-level step before the model's ParseLimit. Users type with the desktop's decimal separator, so I trim the text and replace QLocale().decimalPoint() with a point. Empty text means no limit. I make this a static function returning std::optional<double> so a test can call it directly. In OnLimitEdited, text that does not parse but is not blank turns the field red and gets an accessible description explaining what is wanted. If the parsed limit equals the one already held, I return early, so a half-typed value that still parses the same causes no re-render. Otherwise I store the limit and, if a survey is read, call ShowSummary again. That needs the heading kept in a member, m_strHeading. The limit then holds across surveys for the life of the window.

Wrapping is done by hand. Turning on word wrap for the whole label would let Qt squeeze the table unpredictably. Instead, a helper splits each value at spaces, greedily fills lines up to about 34 average character widths, escapes each line, and joins them with <br>. A single overlong word stays whole on its own line. Label cells get valign top so they line up with the first line of a wrapped value.

For accessibility I name the summary, the message label and the diagnostics box. The summary becomes selectable by mouse. The heading plus SummaryLines() becomes the accessible description of both the summary and the plot, so the focusable plot is read the way the summary reads.

Tests should cover ParseLimit: empty text gives none, a point and the locale separator both work, negatives and junk give none, and zero is accepted. They should also check that typing a valid limit re-renders the summary with the listed intervals, that bad text marks the field without changing the limit, and that the limit row is hidden with no survey. Another check should confirm that a long value comes out with <br> breaks while a short one does not.